The till benchmark only measures SQLite. The tills can already run against a PostgreSQL server, but there is no way to time the same scans, sales and returns there. There is also no way to see what happens when several tills sell into one database at the same moment. I want the benchmark to run against a PostgreSQL server as well, keeping its generated shops on the server so they are not rebuilt on every run. On PostgreSQL it should also report the throughput of several tills selling concurrently, and check afterwards that numbering, stock and running balances stayed consistent.

Today the bench is SQLite only. `cachedShop` names each generated shop by a key, either the size parameters or `TILL_BENCH_KEY`, and keeps it as a file under `bench-cache/`. `run` then copies that file to a `work-<shop>.db` and runs `prepare`, `scans`, `sales` and `returns` on the copy. The header line hardcodes "on SQLite". `Plain::begin` issues `begin immediate`, which PostgreSQL does not accept. The measures can therefore never reach the server backend that the tills already support, and the one thing only a server makes possible, many tills on one database, goes unmeasured.

For caching I want the file cache's equivalent on the server. The cache key can be long, and database names have a length limit, so I name the database `bench_<shop>_<first 16 hex chars of an MD5 of the key>`. I look for it in `pg_database`, and if it is missing I build it under a `_tmp` name and rename it only once generation and `analyze` finish. That way an interrupted generation never leaves something that looks like a finished template. Each run then does `create database ... template ...`, which copies the template cheaply and is the server's counterpart of the file copy. The work database is dropped `with (force)` both on failure and on success. A separate admin connection to the `postgres` database handles create, drop and rename, because none of those can run while connected to the target database. In `main` I close and remove that connection at the end.

The several-tills measure is the real reason to do this. I start `--tills` threads, default 8. Each one opens its own connection through `Db::openExtra` and `Db::useForThisThread`, and gets its own `Session` copy with a distinct operator (seeded into `jxc_admin` as 900001+t) and its own `tillId`. Each thread rings up 5-line sales and pays them with `savePaidSale` until `--seconds` (default 30) has passed. I report the median and p95 save time, sales per second, and how many sales came back under a different number than they were rung up under. A TillError ends that till's loop and is recorded as a fault, so the run does not abort.

The numbers alone say little without correctness checks, so afterwards I check the invariants that several tills on one database have to keep:
- Every saved number is unique across the tills, and neither `jxc_lsxsd` nor `jxc_posxsd` holds a `gl_djh` twice.
- Stock in the warehouse has dropped by exactly the quantity each till sold. I read those quantities per till by `gl_djh` and `a_name`, because another till's unpaid basket can share a number.
- The cash journal and the customer receivables chain correctly in (date, id) order, and the customer's `kh_lwje` equals the last receivables balance.
- `refreshMonthStock` finds nothing to correct for the sale month.

That last check depends on the month-row keeping that the other stock paths now do incrementally. Any break is printed as "INVARIANT BROKEN", capped at 20 lines.

Edge cases and follow-on changes:
- `--backend postgres` without `--pg` falls back to `$TILL_TEST_PG`. If neither is set, the bench exits with status 2.
- An unknown `--backend` value drops into the usage message.
- `Plain::begin` has to issue plain `begin` on PostgreSQL.
- The header line names the backend.
- The admin connection is opened lazily, so SQLite runs never touch QPSQL.

I compute the first sale number but do not use it yet. A test, or a manual run against a scratch server, should show that the template is reused on a second run, that the work database is gone afterwards, and that the invariant line reads clean with 8 tills.